The project is moving to a stricter compiler warning set that includes shadowing and sign-conversion diagnostics, and the code should build cleanly under it. The warnings should be fixed with no change in behaviour. In the VST3 plug-in factory, the queryInterface and createInstance methods take a parameter named iid, and inside a factory class that name probably collides with the interfaces' own iid member. The file also needs to match the project's formatter style: no indentation inside the anonymous namespace, short constructor initialisers on one line, and binary operators at the end of wrapped lines.

CPluginFactory::queryInterface(const char* iid, void** obj) and createInstance(const char* cid, const char* iid, void** obj) both name their interface-id argument iid. CPluginFactory is probably an IPluginFactory3, and each of the interface types it compares against (IPluginFactory, IPluginFactory2, IPluginFactory3, FUnknown) carries its own iid, which the code reaches as &IPluginFactory::iid and so on. So inside these member functions the bare parameter name likely hides an inherited member, and a shadowing warning fires. The comparisons already qualify the member fully, so the code works. The problem is only the warning.

The fix is to rename the parameters. queryInterface gets queried and createInstance gets wanted, so each name says what the id is for in that call. I could have suppressed the warning locally or renamed the members instead. But the members belong to the interface layout, and a pragma would just hide the same problem elsewhere, so renaming the locals is the smallest change. In createInstance the renamed value still goes straight into instance->queryInterface, and the null check rejects a missing cid or id with kInvalidArgument after *obj has been cleared. Both stay the same apart from the name. The parameter names in the header declarations may still read iid. That is harmless, but I should check them so the two places match.

The rest of this file is formatter output. The content of the anonymous namespace loses its indentation: the comment, factoryMutex and gPluginFactory. The CPluginFactory constructor's initialiser joins its signature on one line. The wrapped condition in queryInterface gets its || and && at the line ends. None of this changes meaning, so I will check the reflowed condition carefully and make sure the grouping is unchanged: a null check on queried, then four alternatives in parentheses. The same cleanup runs through other files. Reference constructor parameters that shadow the config and maxFrames members get renamed. Indexing with an int32_t i into buffers in VSTClient::processBlock and in the client tests gets size_t(...) casts, and putLE's loop counter becomes size_t.

Behaviour must not change, so no new test is needed. The existing factory and client tests should still pass, and a build with the stricter warnings enabled should show no shadowing or sign-conversion diagnostics from these sources. If a test asks the factory for each supported interface id and for an unknown one, it confirms that the reformatted condition still accepts exactly those four interfaces.